The log backend test that starts two writer processes to check that their records to one file do not interleave is unreliable. One writer can finish before the other has started, so the two never write at the same time and the test proves nothing. The writers need to begin writing together, whatever each one's startup costs.

Today the log writer program takes exactly three arguments (severity, count, text). Anything else makes it return 2, and it starts writing at once. The two-process test launches the first writer and then the second. If process creation or loading is slow for one of them, the other may write all of its records alone. The concurrency the test exists to exercise then never happens. I could add a sleep or raise the record count, but neither guarantees overlap. A named manual-reset event that the test creates and sets after both children are running makes each writer block until it is set. Then both release together.

So I accept an optional fourth argument, the event's name, and allow argc of 4 or 5. With a name, the writer opens the event with only SYNCHRONIZE access. It returns 2 if the open fails, or if the wait does not end in WAIT_OBJECT_0 within 60000 ms, so a test that forgets to set the event fails rather than hangs. The test names the event with the current process id so parallel runs don't collide. It passes the name to both writers and calls SetEvent once both have started.